Every full Android generation deletes the kept copy of the generated project ("compile.qgen.project" beside the generation record) and copies the whole tree again. On a large project, with hundreds of Java files in hundreds of package folders, most of them unchanged, this makes each build do far more file-system work than it needs. The kept copy should be brought up to date with the new generation, so that a build creates and deletes only what actually changed. Its contents and stamps must stay exactly as correct as they are now.

Right now BeginGenerationRecord removes the stored record and then deletes the kept copy tree at copy_path_ if it exists, returning early if that deletion fails. Later, EndGenerationRecord recreates the folder with gCreateDirectoryPath and fills it with gCopyGeneratedTree. If the copy fails, or if its copied_from stamp differs from record_parts_.tree, it deletes the copy and drops record_pending_. So every build pays for deleting the full tree and then copying it in full.

I'll stop deleting the copy at the start. It's enough to remove the record, because without the record the copy vouches for nothing. The copy stays on disk only so that unchanged files can be reused. In EndGenerationRecord I'll call a new gRefreshGeneratedCopy in place of the create-and-copy pair. It keeps folders, and it keeps a file that is a single-link regular file with the source's size and bytes, setting its mode and times to the source's. Anything else it removes and remakes the way gCopyGeneratedTree does. Entries the source no longer has it removes, it follows no links, and it makes the target when it's missing, replacing a non-folder there. The stamps it returns have the same meaning, so the existing stamp check and the delete-on-failure path stay as they are.

Some edge cases need care: a hard-linked copy file that must not be kept, a file with the same size but different bytes, a symlink placed where a folder should be, and a source that changes while it is copied. To make that last check reusable I'll split CopyGenFile into helpers. Tests should show that a refreshed copy matches a fresh copy in bytes, modes, mtimes and stamps, and that stale entries disappear. A benchmark should compare refreshing against deleting and copying anew on 600 files spread over 500 folders.